Encoding float16 or float32 samples with max_error fails today: the user is told that max_error takes only uint8 or uint16 and is pointed to a numcodecs wrapper. Writing floats within a bounded error should just work. Reading such a stream back should return the float samples within that bound.

At present snap_to_grid refuses float samples with a ValueError that points to the numcodecs wrapper. Floats cannot simply be snapped in place. My plan is for the writer to turn them into integer grid indices before libjxl sees them. The offset, step and type go into a box of their own, "qmqg", so the reader needs no sidecar. That means the reader must notice this box and undo the mapping. I am declaring two helpers in this header. grid_box looks only at box headers through find_box and returns the payload as bytes. It returns an invalid object when there is no box, and also for streamed sources, which have no view. restore_grid hands the decoded indices back to quillmarsh.codecs._bounded.restore_stream. It passes indices through unchanged when the payload is invalid, so callers can chain it without checking first.

Several read paths have to use it. reader_read wraps the old stacking code, now read_frames. decode restores its single frame. read_into has to refuse out=, because the dtype of the indices is not the caller's float type. On the writer side, the writer only allows one frame once it holds a single-frame grid. It refuses channels= with floats, and bounded_frame must skip snapping indices. Tests should round-trip float32 and float16, single frames and encode() stacks, and check that every sample is within max_error. They should also confirm that out= and a second write_frame raise, and that streams without the box decode as before.